The command-line front end refuses an out-of-range nucleus with hard-coded English messages. It ignores the chosen language (it or en) and says something different from what the dialogs say for the same refusal. Explicit --params values are only counted and never checked for sense, so nonsense parameters go straight to the solver. The plain-text output also prints "Fermi energy: -" for a kind with no nucleons. Refusals should read the same as in the dialogs, in the requested language. Bad parameters should be rejected with the offending value, and the Fermi line should be left out when there is no Fermi energy.

Today parseArguments switches on checkNucleus(o.z, o.n) and throws BadArguments with English strings of its own, such as "Z must lie between 0 and 111". o.lang has already been parsed by then, so nothing stops it being honoured. The dialogs already have their own refusal texts, so the CLI duplicates them and drifts from them. I'd rather map the NucleusCheck to the shared Refusal through nucleusRefusal and render its reason with text(r.reason, o.lang). That gives one source of wording in both languages. Translating the switch in place would only add a second copy.

For the parameters, the count check against expected (6 for Woods-Saxon, 3 otherwise) stays first, and it keeps its English-only message. Only after the count passes do I run checkParameters on the values. It's presumably the same check the dialogs use. The message gets the localized reason plus a note naming --params and the offending value, because on the command line the user can't see which field was highlighted. A test should confirm that a bad Z is refused in Italian when the language is it. It should also confirm that a wrong parameter count still fails before the value check, and that the rejected value appears in the message.

In printPlain, summarise returns an optional fermi, and an empty kind now prints no line instead of "-". JSON output, I believe, already uses null for this, and the comment records that. A test should confirm the line is absent for zero nucleons. The English dialog test's expected text also needs the spelling fixed to "Accommodate".